Every command to the Triax waits out its full waiting time, even when its complete answer came back long before. Polls and sequences therefore run slower than the line needs. I want an opt-in way to end a reception early once a whole answer has arrived and the line has gone quiet. Commands whose answers never take a recognisable shape should keep the old timing, and the default behaviour should stay as it is today.

Today the instrument has no end-of-answer character, so the controller hands each command's waiting time to the serial connection and reads whatever has arrived when the timer fires. I can give a command kind the shape of its complete answer: an acknowledgement, a motor state, a number, a wavelength. The serial connection then ends the reception once the received bytes match that shape and the line has been quiet for a configurable gap. The gap defaults to 0, which keeps the current behaviour, and applies in polling mode only. On the controller side I need a public setAnswerGap slot that passes the gap to the serial connection. Both mains set it from the environment.

Some exchanges must still wait their whole time. A typed CLI command might draw an answer that the parser never expects, and a follow-up after a misfire needs the full wait too. So I add a wholeWaitNext flag and a headIsTyped helper, and these pass no shape for such commands. Because a number counts as complete at its first digit, the gap has to exceed any pause the line makes inside an answer. Tests should pin down three things: an early end on a shaped, quiet answer; no early end with the gap at 0; and the full wait for unshaped and typed commands.